When someone maps more gestures with --map than the remote can hold, the error reads "more than N codes mapped; map fewer", where N is the bound on codes. The gesture bound is far lower, so the message names the wrong limit and the wrong kind of entry, and the user cannot tell how many to drop. The error should give the gestures' own bound and say "gestures". At the same time, a set of edge cases in gestures, tap matching, bus classification, node selection and the "--" hint should be pinned by tests so they do not drift.

Today `map_problem` handles `map_error::full` with a single sentence built from `map_capacity`: "more than … codes mapped; map fewer". The same error is produced whether the table of codes is full or the smaller table of gestures is. When gestures overflow, the user is told a number they never came near. The cause is that the error enum carries only "full" and not which bound was hit.

I could add a second enum value for a full gesture table, but that touches every place that fills the map and every switch over `map_error`. The entry text is already passed to `map_problem`. It is cheaper and local to look at the part before '=' and ask `parse_gesture` whether it names a gesture. If it does, I report `gesture_capacity` and say "gestures". Otherwise the old message about codes stands. A text with no '=' still works, because `find` returns npos and `substr` takes the whole string. Keys and buttons do not parse as gestures, so they keep the codes message.

The test should map exactly one gesture more than the bound, running i from 0 through `gesture_capacity`, each as a distinct TAP@i,0. That way the "twice" error never fires first and the overflow lands on the last one. The expected text is spelled out in full: "--map 'TAP@16,0=left': more than 16 gestures mapped; map fewer". This also fixes the bound at 16 in the test, which is intended: a change to the capacity should be a conscious one.

While I am in these tests, I want to pin several boundaries that the code probably already handles but nothing asserts. In stroke building:
- a stroke cut by the kernel's release must not carry into the next touch;
- a frame with no motion, such as a wheel step, must not stretch a burst's gap;
- a drag whose button arrives with its first motion still reads as one swipe.

In `gesture_of`:
- exactly 1.5 % of the span is still a tap;
- an exact diagonal goes across, not along;
- an axis declared with span 0 that moves anyway must not divide by zero.

In parsing, "TAPX1,2" must be refused. In tap matching, a point exactly half way between two placed taps picks the first entry. If any of these fail, the fix belongs in the gesture code, and that still needs a look.

Classification and node selection get rows too. BUS_RMI counts as built in, like I2C and SPI. A pen whose only key is BTN_0 on a virtual bus has no keyboard key, so it must not be taken for a ring. For the remote's nodes, a drag ring (node 5) makes no TAP@ events, so a placed tap on it is undeclared. "TAP" alone fits it, and the summary then also says how its held left button and other buttons behave. I add a "Presenter System" node that only has KEY_POWER. With nothing mapped on it and no gestures, it must be left ungrabbed while the page turner beside it is taken.

Two small additions elsewhere. A trailing "--" after a dash-led remote name should still produce the hint to put -- before it. A listing row should show that point 1 at x 0 counts as on, since 0 is a real coordinate and not an "off" value like -1. The table-driven loops whose rows carry a name report it, so a failure there points straight at the case.